The menu bar cannot be reached without a mouse. F10 does nothing, and the menu titles carry no Alt+letter keys. Keyboard users should be able to open the first menu and walk the entries and menus with the arrow keys, as in the desktop's other programs. Each title should open with Alt plus one of its letters.

Today the MenuBar constructor builds the menus, refreshes the binder and applies plainDisabledText. Nothing binds F10, and the Russian titles carry no '&', so Alt+letter opens nothing. I will add a window-wide F10 action on the main window. Its handler makes the first visible, enabled title active on the bar and chooses the first entry of that menu that is not a separator, is visible and is enabled. From there QMenu's own navigation handles the arrows and Return. I would rather not write a custom key handler. For mnemonics I will assign them automatically: each title gets its first letter that no earlier title took, compared case-insensitively. Titles that already have a mnemonic keep it, and a title with no free letter gets none. Literal ampersands must stay escaped when I rebuild the text.

The test should check several things. F10 opens fileMenu with "Новый проект" chosen. Right moves to editMenu, viewMenu and trackMenu. Down reaches each enabled entry of trackMenu in turn, and Left goes back to viewMenu. Return runs the chosen entry and changes the lane count. Alt pressed alone gives the bar focus, and there Right must not move the playhead.